Today the report command opens the record store the same way a writer does. It can create a missing database or migrate its schema, and it may wait on a writer's locks. A report should only read: it must never change or create a store, and it should fail quickly with a clear message when a writer is busy. The in-doubt listing should also honour the report's station and day filters, not just the serial pool.

RunReport calls OpenStore, and OpenStore calls store.Open with only the parsed address. That path creates the database and creates or migrates the schema on first use, so a report pointed at a wrong path quietly makes an empty store, and a report against an older store migrates it. I am adding a mode to Open that defaults to Create, so existing callers keep their behaviour, and OpenStore takes the mode and passes it through. RunReport asks for the read-only mode. The store side then only checks the schema version: a missing schema_version table, a version mismatch and a busy writer each become distinct failures. OpenStore already turns any failure into ExitStore, and RunReport already returns ExitStore.

Unsettled now takes a JobFilter instead of a pool string, so the in-doubt branch passes Filter(options). Whether Filter carries the serial pool across, as the old call did, probably still needs a look. Other callers of OpenStore need updating to give a mode. Tests should pin down several things. A read-only report on a missing path must not create a file. An old-schema store must be rejected with its version left as it was. The station and day filters must narrow the in-doubt rows.